Several spots in the handheld game logic and the board helper header don't match the project's formatting style. A long wolf-collision condition breaks at an odd place, stacked case labels share lines, and one-line if bodies and function bodies sit on the same line as their headers. These should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

The code works, but it isn't laid out the way the formatter wants. In wolves_phase, the skip condition for vulnerable wolves wraps after the Gam_Phase check and pushes both coordinate comparisons onto the next line. The line should be filled with the column check so that only the row comparison wraps. In den_step, the switch on w.State puts 2, 4, 6, 8 and 9 on one line and 3, 5 and 7 on another. Each label should get its own line. In redraw_wolves, the statement that hides non-den cells sits on the same line as its if, and it is long enough that the body belongs on its own line. The is_den helper in the header is a one-line body that should be expanded the same way.

I'm only moving tokens, not reordering or rewriting them. That is why I won't turn the case list into a range check or flip the if into braces with new logic, even though the code invites it. The goal is byte-for-byte the same semantics. The checks for this are that the build still succeeds, that running the formatter over these files afterwards produces no further changes, and that existing gameplay tests still pass. The den animation alternating im_wolf_3_4 and im_wolf_3_4b by state (2, 4, 6, 8 and 9 against 3, 5 and 7) and the vulnerable-wolf bonus scoring are the behaviours worth confirming.